The sources don't follow one consistent layout. Include blocks are out of alphabetical order: "core/GroupTable.h" sits after the dsp headers in the group graph painter. Some long statements run past the column limit. Short one-line templates, structs, switch cases and small functions are formatted differently from file to file. This makes reviews noisy and hides real changes among whitespace. The wanted outcome is one uniform formatting style applied across the codebase, including the group graph painter and its tests, with no change in behaviour.

In the painter, the project header comes first. The remaining local includes are not sorted: core/GroupTable.h comes after the dsp headers. DrawTrace has its template header on its own line. Two calls overflow what appears to be the line limit: the DrawTrace call in DrawGroupMagnitude with its magnitude lambda, and painter.scale in RedrawGroupGraph. The related test files and the device load code have the same mix of styles. That includes one-line structs, class braces on the same line, unindented access specifiers, and case labels with their return on the same line.

I want one consistent style rather than fixing files by hand. I'll use a single set of rules: sorted includes, the template declaration kept on the same line as short functions, wrapping at the column limit with arguments aligned under the open paren, braces on their own line for classes and structs, and case bodies on their own line. I'll apply those rules to every file instead of touching only the ones I notice. Otherwise the next edit reintroduces the drift.

The one risk is include order. Moving core/GroupTable.h ahead of the dsp headers could expose a header that relied on something included before it. It probably compiles fine, but I'll check that it still builds. Nothing semantic changes: the lambda, the scale arithmetic and the switch results are identical. The existing tests, including the stroke-recording trace test, should pass unchanged. They are the check that this is formatting only.